When a new keypad definition is typed into the grid and the macro gets long enough to bring up the macro length warning, the warning window takes the keyboard focus. The remaining keystrokes go to the dialog instead of the macro, so typing is cut off. The warning should appear without interrupting typing: the grid keeps focus and every character lands in the definition.

Today TfrmMacroLenWarning::ShowWarning sets the line count, shows the dialog if it is hidden, raises it and then calls activateWindow(). That last call moves keyboard focus into the warning. Because the warning appears as the user types, the characters after the one that triggers it are lost to the grid. Dropping activateWindow() alone is not enough. Some window systems activate every newly shown window regardless of what it asks for. So I set Qt::WA_ShowWithoutActivating in the constructor. In ShowWarning I also record QApplication::activeWindow() before showing, and afterwards hand activation back to that window. I skip the hand-back when there is no active window or when the warning itself is the active one, so a warning that already has focus keeps it.

The test opens the main window, waits until it is active and focuses the grid. It then sends "hello" to whatever has keyboard focus rather than to a named widget, so lost focus would show up as lost characters. It checks three things: the warning shows the first three message lines, the definition's macro codes are exactly h, e, l, l, o, and the grid still has focus. The test comment expects the warning to come on the second character in line edit mode, but I should confirm that.